In the partner register, the country field and the bank fields cannot be filled from the shared registers. Only the postal-code lookup is connected to a picker. Choosing a country, or looking up a bank by its code or name, gets no pick window, so the user has to type the values by hand. The partner form should open the country list and the bank-code list, and take the chosen country name, or the bank's name and code, back into the record the way it already does for postal codes.

Right now InstallPartnerPickers sets only partners::OrgHooks().pickPostalCode. That hook is a lambda that calls codelists::PickPsc with the typed town and returns the psc, or nullopt. The partner services also expose pickCountry and pickBank hooks, and the app never fills them. So the partner form probably has nothing to call for those two fields, or it falls back to some default. That is the gap.

I'll follow the postal pattern and not give partners a direct dependency on codelists. The hook indirection is already there to keep partners free of the register code, so I only add two more lambdas in the same place. pickCountry calls codelists::PickCountry and returns the name. pickBank takes the typed text and a flag for searching by code or by name. It maps the flag to codelists::BankFind::ByCode or ByName, calls codelists::PickBank, and converts the result into partners::BankChoice holding name and code. This means adding the banks and registers headers to the app file. A cancelled pick must keep returning nullopt, just as the postal hook does.

The test writes a single country record into Staty.dta. It writes a single bank record into \2\KodyBank.dta under the program dir, creating that directory first. It then installs the pickers and answers the fStaty and fKodyBank modals with Enter. It checks that the full name comes back with its trailing blank padding, so nobody trims it silently, and that the bank pick by code "2010" returns that code. At the end it resets the org services so the hooks don't carry over into other tests.